The trailing comments in the ScreenView struct start at uneven columns because the member declarations differ in length. The project is being brought into one consistent formatting style. The comments should line up in a single column, with no change to behaviour or values.

ScreenView declares six std::int32_t members, each with a short trailing comment. The first five comments sit one or two spaces after the semicolon, so they start wherever each initializer happens to end. Only bandHeight, with the longest declaration, sets the natural column. The fix is to pad the shorter lines so every comment starts where bandHeight's comment starts. I could instead reflow the comments above each member. That would scatter the per-field notes and would not match the aligned-trailing-comment style the other structs in the project are moving to, such as LinkParams and FontRecords.

Nothing semantic changes. The names, the defaults of 0, 0, 8, 16, 16 and 100, and the comment text all stay exactly as they are. No callers or other code need updating. There is nothing for a test to pin down beyond the project still building. If a formatter check exists, it is probably worth running to confirm the file now passes.